Payment results get mixed up when players share a device. If one player starts an Alipay payment and a friend then logs in and pays too, the first player's SDK answer, or a later return URL, is credited to whoever is logged in rather than to the player whose payment it was. Each result should land on its own payment's player and order, and that order should stay readable after the payment is no longer out. Separately, an order the records list as unpaid should hold the next order for a configurable time before it is given up. That time should default to a day and be kept to sane limits.

Today a money request in flight is reached through `MoneyInFlight::getInstance()`, which probably resolves to the logged-in player. The Alipay result callback and the return-URL handler apply what they hear to that instance. That is right while one player stays logged in. If demo pays with trade T1, then a friend logs in and pays T2, and then demo's SDK answers 9000, the success can be written to the friend's record. The friend's T2 would then close with demo's outcome. The same mix-up happens when the friend's return URL for T2 arrives after demo has logged back in. The fix is to tie each answer to the payment it belongs to: by the callback a payment was started with, or by the trade number in the return URL. The answer then goes to that player's in-flight record, which the test reaches with `MoneyInFlight::of(playerId)`. The logged-in user does not matter.

I could route by the current login and refuse answers that do not match, but that drops a real payment's result. Matching on the payment keeps every answer. In the test, demo ends with Success and order O-T1 while the friend is still out with no outcome. After the friend's 6001 return URL, the friend has Failure on O-T2, and demo's kept order is still O-T1.

Reading back the result also needs care. Once a record is no longer out, `orderNo()` probably no longer names the order that ended. The assertions therefore move to `keptOrderNo()`, which stays with the kept outcome. The bound-passed test and the card test in the client-world suite both switch to it.

The SDK result bound now has a floor. The test's 0.05 seconds would be raised, so it uses 1.0 seconds as the shortest bound and sleeps 1100 ms before checking that the payment is no longer awaited as sent. This makes the test slower, but it checks the real clamp instead of a value the settings would not keep.

The second need is the unpaid give-up time. The recharge frame test now expects an order listed as unpaid to hold the next order. The pay screen shows the records' unpaid text. It is still held two minutes short of a day, and it is given up after a day. The time is read from user defaults through `PaySettings::load()`. It defaults to 86400 seconds when the key is absent, and also when the stored value is zero, negative or NaN, since none of those means anything. Positive values under 60 rise to 60, so 59 and 0.5 both give a minute. Anything over 2592000, including infinity, is cut to thirty days. Values in range, such as 3600, stay as they are. The field is a double, which is why the test compares against doubles.

The new clamp test should go through each of those cases with SCOPED_TRACE. It should also check the default before anything is stored, and delete the key afterwards so later tests see the default. The shared-device test has to switch players with `beOwnUser` and pump the scheduler one frame before reading outcomes. This is probably because the SDK callback's effect is posted to the main thread. Other callers that read `orderNo()` after a result, and the records screen's handling of the unpaid hold, still need a look.